When a release is downloaded, it is not yet held in a way that stops its bytes from being changed after the signature was checked, and the installer probably needs it as a file. A redirect to plain http only gives a generic failure, not a clear "https only" message. A download that trickles on with almost no progress is never stopped. The downloaded release should be a sealed, in-memory file. A redirect to http should be refused with the https-only text. A download that stays too slow for a set window should end with a clear message in the user's language.

Today download_release fetches the release body, probably gathers it whole in the response body on the heap, and checks the minisign signature over it. On a redirect from https to http it fails, but the https client reports that as a generic body failure. The client test's row for "redirect to http refused" is moving from Failure::kBody to Failure::kRedirectRefused. That gives the feed code a distinct case it can map to the existing https-only text, kHttpsOnly. A stalled server can hold a download open forever, because nothing checks the transfer rate.

I want the body to go into a memfd named "zelvik-update" as it arrives, through the client's new body_sink. Once the signature check has passed over the final body, the fd gets the write, grow, shrink and seal seals. A plain temp file would leave a path that something else could rewrite between check and install. A heap buffer cannot be handed on as an fd, and it is also open to change. The sink also keeps memory use flat for large releases. If writing to the memfd fails, the sink returns an error, and the exchange ends with that text through Failure::kSink. Bytes already written for an answer that is then refused, or a redirect hop's body, must not stay in the file. The signature has to cover only the final body.

For the speed floor I add a slow_window to the feed config and pass it on to the client's min_speed as 1 KiB per second over that window. The message names the window in seconds. With a two-second window it reads "Tải bản cập nhật quá chậm (dưới 1 KiB/giây trong 2 giây) nên đã dừng." The Vietnamese wording should match the other feed messages.

The tests should pin down these points. The redirect refusal yields exactly kHttpsOnly, and the http address is never asked, so there are still three requests. The returned fd resolves through /proc/self/fd to a name starting "/memfd:zelvik-update". It carries all four seals, and reopening it read-write cannot change a byte. Its contents equal the served data. A 64 KiB file served at rate 300 with a two-second window fails with the exact slow-download text.